In the database explorer, the document list acts as if it lost the focus whenever a menu, a popup or another window briefly takes the keyboard. Its lost-focus handling runs, so commands stop acting on the selected rows. Opening a menu or switching windows and coming back should leave the list in charge of its rows. Separately, a mouse press or double-click on empty space in the folder tree, away from every node, clears or changes the tree's selection. The current node should stay selected.

The explorer's eventFilter calls ListView1_LostFocus on every FocusOut from ListView1, whatever caused it. Opening a menu from the menu bar, a popup or a context menu, or switching to another window, all send FocusOut. The list then gives up its role as the target of commands even though the user never moved to the tree. QFocusEvent carries a reason, so I plan to skip the lost-focus call when the reason is Qt::PopupFocusReason, Qt::MenuBarFocusReason or Qt::ActiveWindowFocusReason. A tab, click or shortcut away from the list still counts as losing focus. I'll put the test in a small helper in an anonymous namespace with a comment saying why, rather than inline in the already long filter. Going the other way, ignoring FocusOut entirely and tracking focus some other way, would also break real moves to the tree, so a reason filter is the narrower fix.

For the tree viewport, the MouseButtonPress branch already focuses tv1, calls tv1_MouseDown, and swallows right-button presses so the selection stays. A left press where itemAt finds no item falls through to QTreeWidget, which clears the selection. I'll also swallow the press when itemAt returns null, while still running setFocus and tv1_MouseDown first. A MouseButtonDblClick on empty space needs the same treatment, or the tree's own double-click handling gets it. The release still reaches tv1_Click, which reads selectedNode(), so it now sees the unchanged selection.

Tests should check three things. Opening a popup or menu over the list keeps the list as the command target. Tabbing to the tree still triggers the lost-focus behaviour. Pressing and double-clicking on empty tree space leaves the selected node as it was. The new include is QFocusEvent, for the cast.